The app-windows start-up test fails on busy machines. It expects the start window to be exposed, and the clock check to pass, within 1 s, and a loaded machine sometimes needs longer. The test should stop failing spuriously while still checking that the start page shows well before the sequence gives up on a silent server.

Right now the test calls windows.start() and checks that the page is AppWindows::Page::start. It then waits up to 1000 ms in qWaitForWindowExposed and asserts clock.elapsed() < 1000. After that it checks the window colour against the theme's pageBackground and that the page is still start, because the sequence is still waiting for the server. The 1 s limit is tighter than it needs to be. What the test cares about is that the start window appears before the 3 s the sequence gives a silent server, not that it appears within a second. A busy machine can simply be slow to expose a window.

I'll raise both the expose wait and the elapsed bound to 2500 ms. That leaves room under the 3 s limit, so the test still proves the window arrives while the sequence is waiting and not after it gives up. I'll also add a comment explaining why the number is 2500. The timing bounds in the HTTP timeout tests are already loosened in the same spirit. The page and colour checks stay as they are.